Some wpcap.dll builds, such as older capture drivers and Wine's, lack pcap_open_dead or the dump functions. Today, checking a filter or opening a capture file against such a library just reports "out of memory", or gives an empty message, which misleads users. The error text should say what actually happened, so people on these libraries know the capture library is the cause, not their memory.

Right now dev_filter_check and dev_dump_open both call pcap_open_dead, and when it returns nullptr they write "out of memory". That used to be the only way it could fail. The other file now looks these optional functions up in wpcap.dll at call time. When the library lacks pcap_open_dead, it returns nullptr, so the old message would be wrong on exactly the systems that hit it. I'll put one shared message in a constant, kNoDeadHandle. It names both causes, out of memory or a library without pcap_open_dead, because nullptr alone can't tell them apart. Probing the library from here would duplicate the lookup in the other file, so I won't do that.

The same goes for pcap_dump_open. The wrapper now returns nullptr without touching the handle when any of open, flush or close is missing. In that case pcap_geterr(dead) probably holds an empty string, and the user would see a blank error. So I check for an empty string and fall back to "this capture library writes no pcap files". A real pcap error still passes through unchanged. A test should stub the lookups to return nothing and check both messages. It should also check that a genuine dump-open failure, such as an unwritable path, still reports the library's own text.